Refining a detected document quad is too slow for interactive use. The edge searches behind the wide pass, the close settle, the extension step and the scoring sample more places and run more trials than they need, so each frame costs noticeably. I want refinement to be cheaper per frame, without changing how it behaves: corners should still converge and settle, and scoring should still reject desk texture.

QuadRefiner spends almost all its time in edge searches, and each search's cost grows with its `places` count. The wide pass in Refine uses 24 places with a radius of 0.08 of the shortest side, clamped to 4–32 pixels. The close settle, used both in Refine and in Extend, uses 40 places with radius 4, tolerance 1.2 and kBow. Score measures each side with 32 places and a radius clamped to 6–16. The edge finder in another file also runs kTrials = 120 fitting trials, and with kStepsPerPlace = 3 the cost of each side multiplies out. I plan to lower the densities to 16 wide, 32 close and 24 for scoring, and kTrials to 80. Radii, tolerance and bow stay as they are.

I would rather lower the sample counts than skip passes or cut iterations of the wide loop. The wide loop is what pulls far-off corners in, and the structure of wide search, then close settle, then score is worth keeping. Refine and Extend must keep the same close settings so their fits stay comparable. The risk is that fewer places leave Score's evidence noisier, especially the check for steps beside the side as often as on it, and that short sides get too few samples. A test should check that known quads on synthetic and real images still refine to the same corners within a pixel, that textured-desk false edges are still rejected, and that refinement is faster.